The tables that korveld writes cannot easily be tied back to the data. memberships.csv gives only case numbers, so a user who prepared the run from a CSV file with csvprep cannot join the clusters back to their own rows by id. solutions.csv has a same_as_best column, but when several repetitions reach the same homogeneity it does not say which repetition's cluster numbering memberships.csv and profiles.csv use. memberships.csv should carry each case's id from the case_ids.csv that csvprep writes, falling back to the case numbers with a clear warning. solutions.csv should mark which repetition the tables follow.

Today solutions.csv has one row per k and repetition. It carries homogeneity, exact_homogeneity, same_as_best and cases_per_cluster. memberships.csv has a case column and one column per k. Two things are missing. Several repetitions can tie on homogeneity and all show same_as_best = 1, yet they may number the clusters differently. The other tables hold only one of those numberings, and nothing says which one. Also, the case column means nothing to someone who started from a CSV file with its own row ids.

For the first gap I want a best column right after same_as_best: 1 for the repetition whose numbering memberships.csv and profiles.csv hold, 0 otherwise. It has to follow what the program actually kept, not the exact homogeneity the row shows. The worked case is a good test of that: two repetitions both end with {1,3,4} and {2}, with a diameter of 6/7. Repetition 1 puts {2} first and repetition 2 puts it last. Repetition 2's running binary64 sum comes out a last bit lower, so the abridged report prints both NR= 1 and NR= 2. Both rows show 0.8571428571428571 and same_as_best 1, but only repetition 2 gets best 1. The memberships and profiles tables then follow its numbering, where cluster 2 holds cases 4 and 5 and cases_per_cluster is 7;2. Working out the best row again by comparing the printed homogeneities would pick the wrong one, so the flag has to come from the choice the program made while running.

For the second gap, memberships.csv gets an id column after case. Its values come from case_ids.csv, which csvprep writes with the header case,id,row_digest. Ids that contain commas or quotes must appear in memberships.csv quoted as CSV requires, for example "B, b" and "say ""G""". When case_ids.csv is absent, the id is simply the case number. Then every existing expectation changes from rows like 1,2 to 1,1,2. With no solutions at all, the file still has a case,id header and rows like 1,1.

case_ids.csv can be stale or damaged, and that should not make the run fail. If it holds a different number of cases than MAPN, or if a row does not start with the expected case number, I give one warning on standard error. The warning names the file and the place, states the problem ("holds 1 cases, but this run MAPN = 7", or "line 2, column 1: case 1 expected here"), and says that the case numbers are used as ids instead. It also tells the user to convert the CSV file again with csvprep in this folder, or to remove case_ids.csv. The report, clunum.txt and standard output must be byte-for-byte the same as in a run without the file, because the ids only affect one table.

The tests need to pin down several things. The best column must appear in every solutions.csv expectation, including the single-repetition and empty-cluster cases, where it is 1. The tie case must check NR= 1 and NR= 2 in the report, best 0/1, and memberships and profiles under repetition 2's numbering, with 4/7 × 100 printed as 57.14285714285714. The case_ids test covers three situations, matching ids, another count of cases and a damaged file, each compared with a run without the file. In that test I check the start of memberships.csv only, and the exact text of stderr.

Other parts of the project change together with this. The shared header string in this test file gains best. The run tests elsewhere that write solutions.csv need the new header too, and the csvprep tests need to expect case_ids.csv among the files it creates. Where korveld parses case_ids.csv probably needs a look, so that it reads the layout csvprep writes rather than a format of its own.